Captions taken from the core's caption tables are cleaned up in some places and shown raw in others. The save-level dropdown, table headers, list selector and Cancel buttons should all show captions the same way, so the windows look consistent.

In BuildControls the save-level combo is filled by passing each entry of Qarno::SaveLevelCaptions() through Heading before addItem. The other windows are inconsistent. Table headers and width measurements also use Heading, but the save-exec ListSel selector adds ResultView::SelectionTexts() directly. Both Cancel buttons take CancelCaption as it is. So the same kind of core text is cleaned in one spot and not in the next. I want one helper, CoreCaption, that every site showing core-supplied caption text goes through. Here that means the SaveLevel loop.

I am not changing Heading in place. Its exact contract and any remaining callers still need a look, and a separate name makes clear which text is core captions. The width calculations in ReForm and FRestoreWindow have to use the same transform as the text they size, or the columns come out wrong. In ShowRunState the Cancel comparison must check the transformed text, or setText would fire on every refresh. A test should pin that the SaveLevel items equal the transformed captions and that setCurrentIndex(2) still selects the third level.